The smoke advection still smears edges and thin strands into haze. The flow cannot gather that haze back together, so fine detail fades over time. The smoke's flux limiter should be sharper, so that edges and strands stay about as crisp as the flow leaves them. The scalar reference solver and the vectorised kernel must keep producing the same smoke fluxes.

Right now smokeFlux in the reference takes the upwind flux a+ qL + a- qR and adds the correction (1/2)|a|(1 − λ|a|) times a monotonised-central slope. That slope is minMod3 of 2·up, the mean of up and across, and 2·across, where up is the difference behind the donor cell and across is qR − qL. MC is only moderately compressive, and the smoke keeps too much diffusion. Superbee is the most compressive of the standard TVD limiters, so it holds edges and strands far better.

I'll add a scalar superbeeSlope(up, across) to the reference. It returns 0 unless up and across are both strictly positive or both strictly negative. Otherwise it returns the sign of across times max(min(2|up|, |across|), min(|up|, 2|across|)). A zero on either side therefore gives a zero slope. I won't express this through minMod3, because the max of two mins doesn't fit that helper. The vector kernel's smokeFlux needs the matching lane-wise version in the same form, since the two are compared. Tests should pin each branch: opposite signs, zeros, both orderings of the magnitudes, and a negative case. They should also check that the scalar and vector smoke fluxes match across lane widths. The velocity's faceFlux stays on minMod3.